At startup the app loads extra CJK font faces that the window never uses to draw. This happens because widgets measure their text with the toolkit's default font before our theme font is applied. It wastes startup time and memory. Widgets should lay out using the theme font from the start.

Right now Theme::apply() first switches the application style to Fusion when the current style is not "fusion", and only afterwards sets the palette and the Body font. A style change makes every existing widget measure its text again. At that moment the application font is still the toolkit default, so Han characters pull in a further CJK face. On top of that, VelmorandApp builds MainWindow in its initializer list and only calls apply() near the end of the constructor, after the window and its connections already exist.

I'll move QApplication::setFont above the style switch, keeping the same name check, and apply the stylesheet after both. I'll leave a comment explaining the ordering so nobody swaps it back. The constructor side also needs changing: the theme, including setLanguage, has to be applied before m_window is created. I'll put that in a small helper and create the window afterwards. A test could check that the application font equals Theme's Body font before the style changes to Fusion.